The effective target shown to users is worked out again after each block, separately from the target the rider actually used for that block. The two can disagree, so the readout can misstate what the processor did. The published value should always be exactly the target applied in that block.

Right now process() already has a targetDb in hand when it runs the rider and output stage. At the end it calls publish(). publish() then computes the effective target a second time. It reads referenceDb, falls back to Parameters::target::defaultValue when that value is not finite, and passes the result through musicLevel.effectiveTargetDb. Between the two computations the reference parameter can change, and musicLevel may probably move during the block. When that happens, effectiveTargetDb holds a value the rider never used. Keeping two copies of this logic also invites drift.

I plan to have publish take the target as a parameter and store it directly, and to update the declaration in the header to match. That leaves one place where the target is derived. The non-finite fallback then only matters where targetDb is first computed, and I still need to confirm that site keeps it. A test should check that effectiveTargetDb equals the target used in that block, including when the reference is non-finite and when the music level changes during the block.